Pasting into a Windows-1252 text currently drops any character that has no byte there: it quietly becomes "?" and the user loses text without noticing. Such a paste should instead be refused as a whole, with a message that says how many characters cannot be held and that F5 8 turns the text to UTF-8. Pasting into a UTF-8 text should keep every character whole. Stray bytes that are not UTF-8 must not leave the text malformed; each should become its Windows-1252 character.

Today the clipboard conversion for 8-bit texts, utf8_to_cp1252_bytes, decodes each UTF-8 character and looks up its byte with cp1252_byte. When there is none it writes '?' and clears all_ansi. That flag only says that something went missing, not how much. A caller can therefore only paste a damaged text or guess. For a UTF-8 text nothing checks the clipboard bytes, so a stray high byte or a cut-off sequence could land in the buffer as invalid UTF-8.

I want three small helpers next to the existing conversion. characters_without_byte counts whole characters, not bytes, for which cp1252_byte fails. An emoji is one character, and bytes that begin no valid sequence (decode length 0) are skipped and not counted. That matches how they already pass through as themselves. no_byte_paste_message builds the refusal text, with "1 character has" for one and "N characters have" otherwise. Counting up front is better than reusing all_ansi, because the paste can be refused before anything is typed, and the message can give the exact number. well_formed_utf8 returns valid input unchanged. Otherwise it copies each well-formed sequence and maps any stray byte through cp1252_code_point, so the result is always valid.

The tests should pin down several things. Plain ASCII counts zero. €, é and œ count zero because they are in Windows-1252. Greek letters count one each. An emoji plus a CJK character count two, and invalid bytes count zero. Both message forms should be checked. A truncated three-byte sequence at the end must come out as separate Windows-1252 characters. The paste command itself still needs wiring to use the count and refuse the paste.